Menu items in menu bars and popup menus cannot show whether they are on or off. An application with toggle items like "Logarithmic X Axis" has no way to put a check mark beside them. I want a call that marks an item, by menu number and item number, as checked or unchecked. It should cover every occurrence of that item number across the menu's titles or popup. Unknown menus or items should be quietly ignored.

Right now menuItem creates plain QActions that report their item number through routeMenuChoice, and nothing ever makes them checkable. The menu header promises nothing about check state either. I'll add setMenuItemChecked(menu, item, checked) next to menuItem. It looks up the MenuRecord through menuTable().objectRecord and returns if there is none. It then gathers the popup QMenu when the record is a popup, plus every title menu. For each action that is not a separator and whose menuItemNumber matches, it sets it checkable and sets the checked flag to checked != 0. I'm matching every occurrence rather than stopping at the first, because the same item number can sit under two titles and both should agree. I considered keeping a separate per-item flag in the record, but it would duplicate state that QAction already holds.

Unchecking leaves the action checkable, so it shows an empty box. Separators must never become checkable. The test-side helpers need a way to read the check state for bar and popup items. A test should pin several things: both title occurrences get checked, other items, the separator and other menus stay untouched, unchecking keeps the item checkable, and unknown menu or item numbers change nothing.